Starting, switching or stopping a registration run from the station's `race` command does not open or close any recording of that run. The rig view also says nothing about recording. Each run should be recorded from its start to its stop or hand-over. The rig view should show the active recording's time file and its queue, so operators can see that data is being captured.

Today `start_race` calls `hub_.before_work`, rebases the lag (unless continuing), and marks the state active. The `race` command's stop branch calls `hub_.after_work`, clears `race_active` and requests a save. When a different race number arrives while one is active, it only calls `hub_.after_work` before starting the new one. Nothing ties the real-time recording to these transitions. I'll add a `recording_start(race, continue_race)` call in `start_race` after the lag rebase. I'll call `recording_end()` before `hub_.after_work` in both the stop path and the switch-race path. Closing before the hub's after-work probably lets the last lag lines be written while the run's context still holds. Putting the start inside `start_race` covers every caller. The switch branch needs braces now that it has two statements.

In `rig()` I'll fill `recording_file` and `recording_queue` from `recording()` only when it reports active. The supporting `RealTimeFile` changes let a lag line carry its own remaining distance. They also let `flash_lag_data` skip the 60 s wait, so ending a recording probably needn't block the command. A continued run must not double-open a recording; I still need to check how `recording_start` treats `continue_race`. Tests should pin down several things: stop closes the recording, switching races closes the old one before opening the new one, and the rig view shows the file and queue only while a recording is active.